Testing zip archives always renames every bad archive. The window, however, has a saved "Test only, do not rename" option, and the command line has no way to ask for a report without renaming. Both need a test run that judges each archive, logs and reports the damaged ones, and leaves their names alone. Separately, when the file list shows sub-folders, the test log names an archive only by its bare file name. It should name each archive the way the list does, sub-folder included, so archives with the same name in different folders can be told apart.

Today testOne builds the name it logs from basMain::GetFileName(zip.archivePath()), which is only the file name. The "is not TorrentZip" and "is bad!" lines therefore drop any sub-folder the list shows. When a result is not ZipOk, testOne also calls setAside unconditionally, so a bad archive is always renamed. Neither behaviour can be controlled from the request.

I plan to pass both values in from test_zip_files. The display name comes from request.files.names, indexed by the pool's item number. Until now the lambda ignored that number; now I name it and use number - 1, because the index appears to be 1-based. That needs a check in runOnPool, since an off-by-one here would log the wrong archive's name. Taking the name the list already holds keeps the log consistent with what the user sees, and it saves rebuilding a relative path from the archive path. A new setAsideBad field on TestRequest controls whether setAside runs. With renaming off, the reason is still recorded and logged, and item.target stays empty, so the JSON "renamedTo" should come out empty and the verdict should still be bad.

Other parts have to change too. The window's prepareTest sets setAsideBad from chkTestOnly. The CLI gains --report-only, and its run path has to set the same field, with the default true so the old behaviour holds. Tests should cover three things: a damaged archive with renaming off keeps its name and still counts as bad; the log shows "sub/Name.zip is bad!" for a nested entry; and the default run still sets bad archives aside.